Every property page (Definition, Placement, Media, Extent) builds its form by taking its own layout, casting it to a grid, and placing label/field pairs and the apply button by hand at computed row indexes. It also wires that button itself. This repetition is error-prone and noisy. Page constructors should describe their rows plainly, with the same visible layout and behaviour as today.

Today DefinitionPage's constructor aliases `this` as `page` and casts `page->layout()` to QGridLayout. It adds the "Optical Material" label and the glass combo with the `rowCount()` / `rowCount() - 1` pattern, then does the same for the read-only "Inside" field. It calls `addValues(page, ...)`, places `apply_` in column 1 of a new row, and connects `QPushButton::clicked` to `applyDefinition`. Placement, Media and Extent repeat the same steps. The base PropertyPage's `addNameField`, `addValues` and `addRadios` also take a redundant `page` argument, even though the widget is always the page itself.

I'll give PropertyPage two helpers. One adds a left/right pair on the next grid row. The other places `apply_` and connects it to a callback, taking a `std::function`. I'll also drop the `page` parameter from `addValues` and `addRadios`. The helpers should own the placement, not a public row-counter accessor, so pages never touch the grid. Once they are in place, DefinitionPage needs neither the QGridLayout nor the QPushButton include, and the `addValues` call changes signature. Row order must stay the same: Object, Optical Material, Inside, the values, then Apply. Tests that look widgets up by object name ("glass", "medium", "value0"…, "apply") should still find them. A check that clicking apply runs `applyDefinition` would pin down the connection.